When sorvo-import writes chart files into a folder, nothing records what each chart is. To find a tune by composer, key or style, you have to open the files one by one. The import should keep a tab-separated table in the output folder with one row per chart it writes. Each row holds the title, composer, year, style, key, meter, tempo, source, bar count and any notes. Rows for charts written by earlier runs must survive. A file of that name that is not such a table must be left untouched, and the import must refuse rather than clobber it.

Today the Importer class in this tool holds an output folder, the force flag, a Report and a FileNames set. For each input it writes charts and prints one line per tune: the path, the bar count and any notes, with a note when an existing file was kept. Once the report line is printed, nothing about the tune is kept. I want a per-folder index. It should be fed from the same place the report line comes from, because that is the point where the file name, the parsed tune and the final notes are all known.

I plan to have a separate MetadataTable in the import library own the format. It will have a read from text that returns nothing when the text does not parse, a set keyed by file name, and a text function. The folder-level file name goes in a constant next to it. The front end only sequences the steps: read the table once before any input runs, update it in memory as each chart is written, and write it once at the end. I considered appending a row per chart as it goes. That would duplicate rows when a chart is re-imported under the same name, and a failure partway would leave a half-updated file. Keying by name and replacing the whole file keeps rows for other charts and replaces stale rows for the same chart. It also turns the write into a single operation, which can go through the folder's replace.

The read step needs care. A missing file is the normal first run, so I check symlink_status and treat not_found as an empty table. I use symlink_status rather than status so that a dangling link counts as present and gets refused, not written through. If something exists but cannot be read as text, or does not parse as our table, I report that the path is not a metadata table of sorvo-import and tell the user to move it away. I then exit with 2 before importing anything. This follows the existing rule that a file holding something else is kept. I do not let --force override this, because the help text only promises --force for chart files. A system_error while reading becomes "cannot read …" and also exits 2.

When writing, I only touch the file if a chart was actually written, which I track with table_changed_. A run that skips every tune then leaves no empty table behind and does not rewrite an existing one. A write failure returns input_error's status, and main folds it in with std::max before report.finish. Chart files that were already written still count, and the exit status reflects the failed table write. The notes I pass to set are the same list used for the report line, including the kept-file note, so the table and the report agree.

The help text needs two edits. The description gains a sentence that names DIR/metadata.tsv and its columns and says that rows of other charts are kept. The exit-status paragraph adds the case of a metadata table that cannot be read or written. Other front ends or the library's build files probably need the new source added, and that still needs a look.

The tests should pin these cases down. A first import creates the table with one row per written chart. A second import into the same folder keeps earlier rows and replaces the row for a re-imported name. A run where every tune is skipped leaves the folder without a table. A foreign file at that name, or a dangling symlink, makes the run exit 2, write no charts and leave the file byte-for-byte unchanged. An unwritable table after successful charts gives exit 2 while the charts stay on disk.